Three problems show up when the program ends abnormally. Registering more libraries with run state than the fixed storage holds kills the process outright, so the usual failure report never appears. If the user closes the window, or it is lost, while the program's failure box is showing, the process exits with the "closed before the end" status instead of the failure's own code. And the status used on close can deadlock if an ending begins while the window's lock is held. Each of these should give a clean, correct exit status.

Today `own_run_state` calls `std::terminate()` once `run_owner_count` reaches `max_run_state_owners`. That bypasses the normal failure path and its explanation. Throwing `std::length_error` instead, with a message that gives the limit, lets the main routine's handling report it like any other program error. The header comment has to say this instead of "terminates the process". The headless recorder's own copy can keep terminating for now.

`status_on_close` goes through `program_exit_code`, which locks `s.lock` to read `s.data.exit_code`. An ending can start inside a call that already holds that lock, for example a lost display met while a drawing call wakes the message loop. The status read then waits forever on a non-recursive mutex. I could make the lock recursive or use try_lock, but both are fragile. It is cleaner to keep the exit code as a value the window state publishes and that anyone reads without the lock. `run_main_routine` publishes it after the run owners' end calls, `program_exit_code` just reads it, and `reset` must forget it.

There is a separate gap while the failure is being reported. The exit code is not yet set, so a close yields `closed_before_end_status`. I am adding a second published value, the failing code, set by a new platform call that the failure path makes before showing its box. `status_on_close` prefers the real exit code, then the failing code, then the closed status. `reset` clears the failing code too, and the headless back end records it.

Tests should pin down three things. Registering one owner over the limit throws `length_error`. A window closed during a pause after the failing code is set exits with that code and no exit code. With the window lock held and the program not ended, `status_on_close` returns `closed_before_end_status` rather than hanging, checked as a death test with an alarm as the guard.